When a stray word follows a valid command, such as "quandelstk signal loud", the tool says "unknown command" as if "loud" were meant as a command. That misleads the user. The error should name the command that got the extra word and point to that command's help.

Today ReportParseError catches a RequiredError or an ExtrasError and walks app.remaining(). It skips empty words and words starting with '-'. For the first word left, it prints "unknown command" and returns kUsage. That message is only right when no command was parsed. When a subcommand did match, the word is an extra argument to it. Calling it an unknown command sends the user to the top-level list instead of the command's own options.

I'll check app.get_subcommands(). If it is non-empty, I take the name of the front entry and print "quandelstk {command}: unexpected \"{word}\"; run quandelstk {command} --help". Otherwise I keep the old message. Either way I return kUsage after the first qualifying word. If no word qualifies, the code still falls back to app.exit(e), as before.

Nested commands such as "sms send" probably report only the outer name, because I read just the front subcommand. That needs a look. A usage test should check that "signal loud" produces "signal: unexpected \"loud\"". The existing "frobnicate" case should keep its message.